Today every setting the program saves goes straight to the settings file. Nothing reads the store once at start, and nothing tells the user when that file is unusable. The store should be read once at startup, and an unusable file should be set aside with a notice. Settings should be written together when the program ends. Template choices should still be written the moment they are made, so that a later crash does not lose them.

Right now KeldApplication::Start goes straight into reading DetailTemplate and the other options through GetSetting. ReportCommands::ChooseTemplate treats SaveSetting as the whole save, and its warning depends on that alone. The encode and decode helpers sit in the store file itself. I want the store to load once and keep the document in memory. So Start begins with RunStep over m_settings.Load(m_appName), chained with && so that a failure stops startup the way other steps do. Load sets an unusable file aside and reports it. End calls Flush once. Its result is discarded on purpose, because no window is left to show an error in, and the comment should say that.

Template choice is rare and deliberate, so there I want SaveSetting followed by Flush, and the warning should show on either failure. That means ReportCommands needs a non-const SettingsStore&. The fuzzer should pin down three things. Load fails exactly when the file holds a NUL or is larger than kMaxStoreBytes. A flushed value reads back in a fresh store. Every other value survives the flush.